The outputs now check the norm tables and the stored Sifferrepetition total against its three parts. The tests' hand-made data breaks both checks, so every output would refuse it. The tests need complete norms and consistent digit-span scores so they keep exercising what they mean to test.

The scoring fixture builds norms by hand with insertNormRows and insertIndexRows for only a few bands. Tests fill every raw score with the same value, so RAW_SIFFERREPETITION does not equal the sum of RAW_SRFRAM, RAW_SRBAK and RAW_SS. The stored-value message now reports that mismatch. Since outputs check the tables under the check-norms rules, the fixtures would fail for reasons unrelated to the test. I want two shared helpers in the fixture header and no per-test patching. The first is a member that fills in, per band plus the reference group, missing NORMER rows of even bounds and NORMGRUPPER rows named by the band in SEKVENS order. It uses NOT EXISTS so hand-made rows stay as they are. The second is a free function that splits the total into three parts, spreading the remainder. If the total is not administered, all three parts are set to not administered too.

Existing NORMGRUPPER names that differ from the band, such as 'Vuxna 45-54', probably break the naming rule, so that one becomes '45-54 år'. The hostile tests and the report-command tests call both helpers. A test should pin down that a split total passes the check and that all three parts come out as not administered with it.